The help-pane tests carry more scaffolding than they need. A fixture subclass exists only to copy the built Web and Documentation folders into the program folder and start the program. There is also an explicit "is a file" assertion ahead of loading each help page, which the title check already covers. The test suite should use the shared program fixture directly and keep each test's setup visible inside the test itself, as the About box tests now do.

Right now the help content test asserts with QFileInfo that each built page is a file, then loads it into a QTextBrowser and expects a non-empty document title. The title expectation already names the page when it fails, so the separate existence assertion adds nothing but an early stop. I'm dropping it and letting the title check report each missing page. HelpPaneTest is its own class deriving from AppFixture, and its SetUp copies the "Web" and "Documentation" folders from VANTORA_BUILT_PROGRAM_FOLDER into ProgramFolder() and then calls StartProgram(). It has only one test, so I'm making HelpPaneTest an alias of AppFixture and moving the copy and the StartProgram() call to the top of that test body. The About box test has had the same treatment, with its Box() and Link helpers becoming locals.

The order still matters. The folders have to be in place before StartProgram(), because the program probably looks for its help and manual when it starts. I keep the copy loop exactly as it is, just moved. I also need to check that AppFixture's own SetUp doesn't already start the program, or the test would start it twice. The assertions in the test itself stay unchanged. The test should still show that the entries, the right mouse button and the links change their own pane, and that documents either open or tell why not.